Database errors are reported inconsistently across the store. The table gateway sorts driver failures into duplicate, connection and statement errors. The test-result reader reports every failure as a plain statement error. The run-record code uses its own conversion. As a result, a dropped connection or a unique-key clash can look different depending on which table hit it. SQL against TEST_RESULT is also written in several classes instead of one, and test IDs are carried as doubles in places. Every store failure should be classified the same way, and each table's SQL should live with that table.

In this file, each failed `QSqlQuery` is turned into a thrown error through `sql::errorOf`. That covers the column probe in `addMissingColumns`, the `ALTER` loop, `select`, `hasTable` and `gaps`. Elsewhere, `TableGateway` has a private `toStoreError` that looks at the native code and the text: `23505`, `2067` or "UNIQUE constraint failed" become `Duplicate`, and connection errors or `08`-class codes become `Connection`. `TestResultTable` skips that and throws `Code::Statement` with -1. I would have to check exactly what `sql::errorOf` produces, but three paths for one job is the real problem. Callers that retry on `Connection` or react to `Duplicate` probably cannot trust the code they get.

My fix is to lift the gateway's classifier into a single static on `StoreError` that builds the error from a `QSqlError`, and call it everywhere. I could instead have `RunRecords` reach into the gateway's helper, but that helper sits in an anonymous namespace, and `RunRecords` is not a gateway. `StoreError` is the type every caller already includes, so the classifier belongs there. In this file each `sql::errorOf(q.lastError())` becomes that call. The conditions around them stay as they are, including the tolerance in the `ALTER` loop, where a failed statement is forgiven when `present()` shows that another program already added the columns.

The second issue is `cutOffTime`. It prepares `SELECT MAX(RESULT_TIME) FROM TEST_RESULT WHERE TEST_ID = ?` itself, binds `run.testId`, and treats a missing row or a NULL as "no samples". `TEST_RESULT` belongs to `TestResultTable`, which is also taking over deleting results by test name from `TestInfoTable`. So I will ask `TestResultTable` for the last result time as an `optional<double>` and keep the logic here unchanged. If there is no time or no `firstStart`, the function returns `run.startTime`. Otherwise it returns the later of `run.startTime` and the origin plus the truncated seconds. `ensureTables()` stays at the top, and I need to include `testresulttable.h`.

The edge I care about is the empty case. The old query returned one row holding NULL when the test had no samples. The new helper must report that as "no value", not as 0. A 0 would quietly give `origin`, and then the cut-off could still be `startTime`, but only by coincidence. If the helper reads the newest sample row instead of using MAX, I need to check that rows with a NULL `RESULT_TIME` cannot win the ordering on either backend. `readRow` turns a NULL into 0.0, which would hide the difference. Alongside this, test IDs become `qint64` in `TestInfoTable` and `readSamples`, and `gateway::key` goes away, so any remaining callers of `key` or the double ID signatures need a look.

Tests should cover these cases. For `cutOffTime`: with no samples it returns `startTime`; with samples it returns origin plus the last time when that is later, and `startTime` when it is not; with no prior start it returns `startTime`. For errors, a unique violation raised through the run-record or test-result paths should surface as `Duplicate`, and a broken connection as `Connection`, the same as through the gateway.